The header-parsing helpers in the transfer layer still carry inconsistent names. Most are PascalCase (HexToLong, StripControlChars, SplitContentType, HeaderValue, IsSuccessStatus, MimeTypeToExtension, UrlUnescapeAnsi/Utf8), and two are long Chinese phrases that are hard to type, grep for or read in test output. The rest of the codebase is moving to lowerCamelCase, English function names and a platform/ home for AnsiCodec. I want these helpers renamed to match, with their callers and tests updated, so the module reads like the rest of the code. Behaviour must not change.

The helpers file parses raw HTTP header blocks. It finds the Content-Disposition line and pulls a filename out of it, splitting base name from extension and dropping extensions longer than five characters. It also URL-unescapes in ANSI or UTF-8 mode through an AnsiCodec, strips control characters, parses hex, maps MIME types to extensions, splits Content-Type into mime and charset, looks up a header value and checks for a 200 OK status line. The logic is fine. The trouble is naming. Two entry points are named with long Chinese phrases: one fetches the disposition from a header block, the other gets the filename from a disposition value. The other public functions use PascalCase, which is out of step with the lowerCamelCase the surrounding code is moving to. The include also still points at app/AnsiCodec.h, but AnsiCodec now lives under platform/.

I'm doing a pure rename and not a wrapper layer. Keeping the old names as forwarding aliases would leave two spellings of every helper, and the Chinese ones are exactly what I want gone. The callers I know of are few: the header-helper test, the CLI inspect-headers command and the Method1Transfer code. So I'd rather update them all at once than carry deprecated names. For the two Chinese functions I pick short names that say what they return: dispositionFromHeader and dispositionFileName. The rest simply lowercase their first letter, which keeps them easy to recognise in review.

Internal call sites inside the file need the new names too. escapedUnit calls hexToLong. dispositionFileName calls stripControlChars, and then urlUnescapeUtf8 or urlUnescapeAnsi depending on whether the value mentions utf-8. If I miss one, the build fails, which is fine. There could still be a quiet mismatch if a declaration in the header keeps the old name while the definition gets the new one. The header file needs the same renames, and I'll check that the namespace wrapping the definitions still matches the one callers use as HeaderHelpers::.

Outside this file, the CLI command switches to the HeaderHelpers:: names and the new AnsiCodec path. Method1Transfer is part of the same sweep. Its app/ includes move to platform/ and it picks up lowerCamelCase InetControl members such as stateChanged, responseCode, stillExecuting, accessType, remotePort, proxy and protocol. Anything else that includes app/AnsiCodec.h or calls the old helper names probably needs the same edits. A project-wide search for the old identifiers and the old include path is the way to be sure nothing is left behind.

I'm not touching any behaviour. The semicolon trimming, quote removal, the five-character extension cap, the UTF-8 detection, the hex length limit with -1 on failure, and the status check that wants both "200" and "OK" in the first line all stay as they are. The edge cases these functions already handle carry over unchanged. That covers empty input, a look-alike header such as Content-Disposition-X, a malformed percent sign, and a 200 that appears only on a later line.

For tests, the existing table-driven cases are the right pin. I'll switch them to the new names and leave every expected value alone, so a green run shows the rename kept behaviour identical. That includes the combined check that mapping the mime type from "text/html; charset=gbk" gives html. The gtest suite names like MimeTypeToExtension and SplitContentType can stay as labels, since they are not calls.